On the account transaction form, the amount computed from unit price times quantity can occasionally differ by one kuruş from the amount written to the account movement and the product movement. All three must always show the same amount to the kuruş. Products beyond the largest allowed amount must still stay 0.

`UrunTutariniHesapla` multiplies `m_birimFiyat` by `m_miktar` in long double. It checks the result with `TutarSinirda`, then narrows that long double product to double before passing it to `KurusTutari`. On a compiler where long double is wider than double, this rounds twice: first to the extended mantissa, then to double. The result can land one ulp away from the plain double product. If the true value sits right at a half kuruş, that ulp flips the kuruş rounding. The movements probably compute the amount from the plain double product, which is why the field and the movements can disagree. I still need to confirm how they compute it.

My fix is to give `KurusTutari` the same double product the movements use, so rounding matches by construction. I keep the range check on the long double product, so a product too large for a double is still caught and the amount stays 0 rather than overflowing. A test should use a price and quantity pair whose double-rounded and directly rounded products straddle a half kuruş, and assert that the field equals the saved movement amount. It should also assert that a product just over the limit leaves `m_tutar` at 0.